Every compile request runs its pipeline on a freshly created thread with a 1 GiB stack and joins it. That costs a lot per request, more still on a loaded machine, and the job loses the caller's thread-local state. Keep deep recursion working on a large stack, but make each call much cheaper. Overrunning the stack must stop the process cleanly rather than overwrite other memory, and an escaping exception must become an internal failure.

Today run_on_large_stack sets a pthread attribute to kPipelineStackSize, starts a thread that calls the job through a trampoline, and joins it. Every failure along the way becomes internal_failure. The stack size is right, but paying for a thread create and join on every request is the expensive part. A job on another thread also can't see the caller's thread-locals. I'll keep the job on the calling thread instead. Per call, I map a stack that is reserved but not committed, so only the pages the job touches cost anything. I switch onto it with makecontext and swapcontext, run the job, switch back and unmap. Each call maps its own stack, so nesting still works. I'm not caching a stack, because that would break nesting.

The bottom of the mapping becomes a guard, kPipelineStackGuard, which is 64 KiB or a page, whichever is larger. It is bigger than one page so a frame that jumps past a single page still hits it and gets SIGSEGV. Exceptions can't unwind across the switch. So run_job catches everything and copies the message into a fixed buffer, since the exception may be bad_alloc. The failure is reported only once the caller's stack is active again. makecontext passes only ints, so the Switch pointer travels as two 32-bit halves. Under ASan I need the fiber-switch annotations. The header now needs <cstddef>. Tests should cover deep recursion succeeding, a thrown exception becoming an internal failure, and nested calls.